Home and End are broken on every page of the backup wizard except the destination page. The wizard grabs those keys for the whole window, so text fields and lists on other pages never receive them and the cursor cannot jump to the start or end. Home and End should still pick the first and last choosable destination on the destination page, and behave normally everywhere else.

Right now the constructor creates two QShortcut objects parented to the wizard itself, so they use the default window-wide context. Their handler, chooseEnd, returns early when m_page is not Page::Destination. That early return doesn't help, because the shortcut has already matched and eaten the key press. A line edit or list on another page therefore never sees Home or End. The real fix is to stop the shortcut from matching at all outside the destination page. Checking the page inside the slot can't do that.

So I'll parent both shortcuts to the destination page widget, taken from m_pages, and give them the Qt::WidgetWithChildrenShortcut context. They then fire only while focus is inside that page, and the m_page check becomes unnecessary. One loop over false and true builds both shortcuts, with last captured by value. I'm also iterating m_options through std::as_const so the member list isn't detached needlessly. A test should show, with the wizard window active, that End on the local option checks optWohin2 (the last visible, enabled one), skipping hidden or disabled options, and that Home then brings back optWohin1. It should activate the window first, since shortcuts only reach the active window.